Opening or pasting a very large text (on the order of 100 MB) makes the editor unusable. With word wrap on, the window freezes for about a minute before the caret can reach the end. Even with wrap off, every caret move and every edit near the end of such a document costs around a second. That happens even when no screen reader or other assistive tool is running. Large files should open and stay responsive. When wrap is not applied to a big document, the user should be told why, and should still be able to turn wrap on for that document from View, Word wrap.

Today setWordWrap just maps the flag onto setWrapMode, so the setting is applied to every document whatever its size. Wrapping makes Scintilla lay out every line, and on a huge text that is the minute-long freeze. The second cost is separate. Qt creates QScintilla's accessible text interface whether or not assistive technology is running. That interface counts characters from the start of the document on each caret move and each change, so the cost grows with the caret's position in the file.

For the freeze, I keep the user's wish (wrapWanted_) apart from what is actually applied. An applyWrap helper wraps only if the document is at most kWrapLimit bytes (1 MiB, 1L << 20, checked with SCI_GETLENGTH), or if the user forced it for this document with wrapAnyway. I considered changing the setting itself when the document is large, but that would lose the user's preference for every other document. The size can change after the setting is applied, through a file load or a big paste, so I re-run applyWrap on textChanged. When the document is emptied, the force flag resets, so the next document starts from the setting again. The edit emits wrapHeldBackChanged only when the held-back state actually flips, and DocumentArea forwards it only for the active edit. The form turns that signal into a status message. The Wordwrap tick now reflects the effective state. Ticking it on a held-back document calls wrapAnyway instead of toggling the saved setting. applyViewSettings must call setWordWrap unconditionally, since comparing against wordWrap() would now skip the re-evaluation.

For accessibility, I would rather not patch QScintilla. Instead I install a QAccessible factory once, from a static in the constructor. For the class name varnik::DocumentEdit it returns a plain QAccessibleWidget with the EditableText role. That keeps the widget described to assistive tools without the per-character scan. The cost is that assistive tools may get less detail about the edit's text than QScintilla's own interface gives; that still deserves a look later.

A test should set wrap on and check that a short text wraps and shows the tick. Then it should load about 2 MiB and check that wrap is off, the tick is clear and the status panel is not empty. Finally, it should run the Wordwrap command and check that wrap returns, the tick is back and the saved setting is still on.